When the program loads "translate.dat" or "options.dat" from its program or config directory, it opens and reads whatever sits at that path. If the name is a link to an endless device, the translation load reads until memory runs out. If it is a FIFO, the open waits for ever. Either way, startup hangs or the program dies. Such a file should be passed over, as if it were missing, and plain files should load as before.

Right now Translator::LoadTranslation opens FilePath() with QFile and calls readAll, and LoadOptions opens ReadPath(progpath, kOptionsFile) and reads 4 bytes. Neither checks what kind of file it has. QFile's open on a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never ends. Checking QFileInfo::isFile first would leave a window in which the path can be swapped for something else before the open. So I want one shared reader in the program-files code. It opens with O_NONBLOCK so a FIFO can't stall the open itself, and O_CLOEXEC. Then it runs fstat on the descriptor it already holds and rejects anything that is not S_ISREG. It reads at most st_size bytes, or maxBytes when that is given, which is 4 for the options. The read loop retries on EINTR, fails on other errors, and stops early if the file shrank, keeping whatever it got.

Both callers then go through ReadPath for the same lookup order. The translator passes progpath and kTranslationFile instead of FilePath(). I should probably check that the two still resolve to the same file. The options loader keeps its "fewer than 4 bytes means 0" rule. A test should make each name, in turn, a symlink to an endless device and a FIFO. It should check that loading returns promptly with nothing read, and that a plain file still loads.